Storage and compiler code reach straight for the platform's general log, so nothing at the model level decides where the app's log lines go. All of it should log through the one log that the model's shared globals hand out, with every message text unchanged. While in the data wrapper, records marked for processing should also be marked through the record's own interface rather than by writing its field directly.

In this file, unmarkJournalled reports a failed removeUnjournalledChanges transaction with platform::generalLog().error, adding the result's message. The write-behind lambda in indexUpdatedCustomRules logs "Finished updating search" through the same call. So do the search database, RuleListWriter, BlockerReload, RuleController and SWCompanionController. I want them all to go through SWGlobals::log(), so the model layer owns the log choice and could probably swap in a capturing log later. The other route would be to keep platform/Log.h and wrap each call site, but that keeps the direct dependency I am trying to remove. So each file drops that include for model/SWGlobals.h. Afterwards I still need to look for any platform::generalLog caller left in the project. The search-update log line runs inside writeBehind, off the calling thread, so SWGlobals::log() has to be callable from any queue. That needs a check.

updateRecordProcessingDetails sets processing = 1 on every blocker-profile and custom-rule record inside the cloud queue's sync block, before the transaction runs. I will switch this to setProcessing(1), which the record type probably now expects. A test should pin down that every record reads as processing before it is written, and that the unmark failure still logs "Journalled changes could not be unmarked: " followed by the message.